When a German-speaking user tests a server whose certificate is self-signed, nothing checks that the trust question and the editor that follows it actually work in German. We need to be sure the question is asked in German and shows the certificate's fingerprint in full. The German "trust this certificate" button must accept it, and the success message must then appear in German. Afterwards the editor should show the trusted fingerprint on its label, and both lines of that label must fit whole in the editor's fixed size. Otherwise German users could see English text, miss the fingerprint, or see truncated text.

The tests around certificate trust in tst_DialogServerManagement run in the default language: certificateTrustedFromTheTest, certificateThatCannotBeTrusted and trustedCertificateShowsAndCanBeForgotten. The only German coverage is for refusals, in refusalShowsItsWholeTitleInGerman. So the path where a German user is asked about a self-signed certificate, trusts it, and sees the result in the editor has no check. German wording is usually longer than English, so the fingerprint could be pushed out of the box or the trusted-certificate label could be cut off.

I'll add certificateQuestionInGerman and build it from pieces the file already uses. TestCertificates::selfSigned gives an identity, and NntpTestServer starts with it using the User and Password credentials. AppTranslations installs "de", and I compare the return value so the test fails loudly if the German translation is missing. I could instead fake the German strings, but going through the real translation catalogue is the only way to catch gaps in it. ServerEditorForm fills in the server with a nickname. ModalAnswerer handles the two boxes. For the first box it saves a picture and clicks the button by its German label, "Diesem Zertifikat vertrauen". Clicking by the German label itself shows the button is translated. The second box is simply accepted.

After waitForAnswered(2, 60000) and waiting until the form stops testing, I check the question text exactly: "Das Zertifikat von 127.0.0.1 ist selbstsigniert." For the informative text I want the fingerprint as a block on its own, so I look for fingerprintLines(identity.sha256()) with a blank line before and after it. That way I pin down the layout without copying the whole translated paragraph into the test. The second box must read "Die Verbindung zum Server war erfolgreich!", which shows the test connected after the trust was given.

On the editor side, trustedCertificate() must equal the identity's SHA-256. labelTrustedCertificate must be visible, and its text must contain the start of the fingerprint in colon-separated upper-case hex. I take the first 23 characters, which is eight bytes, because the label probably shortens or wraps the rest. A second picture of the dialog is saved for visual review.

The last check is for truncation. The label's heightForWidth at its current width must not exceed its actual height, and the failure message prints both numbers. This is the same style of whole-text check the German refusal test uses, and it is what actually guards against a cut-off German line in the fixed-size editor. Apart from this new test, I only need to declare it among the private slots next to the other certificate tests.